The progress bar in the Comminute and Merge dialogs draws each half of its centred text in the other half's background colour, which can read poorly on some palettes. It also keeps its own arithmetic for the filled width and the percent. The wanted outcome: text colours that stay legible on both parts of the bar, with the width, percent and colour rules decided in the shared core and not in the widget.

Today the header declares ProgressLayout, ProgressFilledWidth and ComputeProgressLayout in the ui namespace, and the source implements them with a scaledTrunc helper. That helper does exact 64-bit integer truncation and saturates to int, and ProgressFilledWidth clamps the width to QWIDGETSIZE_MAX. The constructor sets m_crLabelOnEmpty to the fill colour and m_crLabelOnFill to the empty colour. Swapping the two works only when they contrast with each other. Nothing checks that the text reads against the background behind it. The dialogs are moving to core sessions, so the bar's rules belong in core too, where they can be tested without widgets. I'll call core::ProgressFilledWidth and core::PercentText, and derive both label colours from core::PercentTextColours(fill, empty), converting through ToRgb and FromRgb from CoreColours.h. The ui-side layout struct and its functions go away.

I considered keeping ComputeProgressLayout as a thin wrapper. It would only duplicate the core, so instead text() and paintEvent share a private LabelText() that returns the label or the percent. The empty range (lower ≥ upper) must still show no text and draw no fill. The core has to keep exact truncation, so 29 of 100 gives 29 %, along with saturation for positions far past the end and clamping of huge widths. Tests that called the removed functions should move to the core tests. Those should pin the rounding, the empty range, and that each text colour contrasts with its own background.